The user-facing text in the import code (OPML, Mind Map, Pandoc and folder importers) never reaches translators. Dialog titles, error messages and settings labels stay in English even in a localized build. These strings should appear in the translation catalogue under the existing "Import" context, so that translated builds show them in the user's language. The wording and behaviour of the importers should not change.

Every user-visible string in the OPML importer goes through the project's own importTr helper: the "OPML Import" title, "File open failed.", the invalid-file message and the nesting-depth message with its %1 placeholder. The other importers do the same. Qt's lupdate only recognises its known markers, such as tr, QT_TR_NOOP and QCoreApplication::translate with literal arguments. A call to a custom helper is probably never extracted, so none of these strings end up in the .ts files. That would hold even if importTr itself forwards to translate at run time.

I will spell out QCoreApplication::translate("Import", ...) at each call site and include <QCoreApplication>. I considered telling lupdate to treat importTr as an alias, but that depends on tooling configuration, while explicit calls work with any lupdate setup. The context must stay exactly "Import" so any existing translations still match. The .arg(kMaxImportDepth) call has to stay on the translated result, not inside the literal. The message texts stay character-for-character the same. The other importers need the same treatment, and whether importTr still has callers needs a look afterwards. A test could install a QTranslator with an "Import" entry for the invalid-OPML message and check that readBytes on blank input returns the translated text. Checking that lupdate now lists these strings is also worthwhile.